The condition language in our query engine cannot express many common Cypher-style forms. Users have no way to write map literals, to index or slice a list, to read a key with `value.key`, to write CASE expressions, to build list comprehensions, or to use quantifiers such as all/any/none/single over a list. Function calls are also limited to one argument. These forms should parse, render back to text, and evaluate with the usual null rules. Their evaluation must not recurse so deeply that nesting overflows the stack, and an expression that would build an enormous list should be refused rather than exhaust memory.

Today the evaluator walks the expression tree with an explicit stack of `Frame`s. `eval` pushes the root frame, calls `resume` on the top frame, and gets back either the index of the next operand to evaluate, `kDone`, or `kFail`. A frame holds only a node index, a step counter, a left operand and a `Truth`. Calls take a single operand: at step zero `resume` evaluates operand zero, and then hands that value to `apply_function`. Nothing in this structure allows a node to loop over the items of a list or to bind a variable.

The new forms need more state than one left value and one step number. A CASE node has to know which WHEN it has reached. A slice has to know whether it is on the start or the end. A comprehension has to keep its source list alive while it reads items, track its current position, and, for a quantifier, count how many predicates came out true. So I am adding `phase`, `position`, `trues` and a `list` reference to `Frame`, and each form gets its own step function (`call_step`, `map_step`, `index_step`, `slice_step`, `property_of_step`, `case_step`, `comprehension_step`). `resume` only dispatches to them. The bodies go into a separate forms source file so that this file does not keep growing. Calls will push their evaluated arguments onto a shared argument stack, with `position` recording where that call's arguments begin, and will apply the function once the last argument is in. One option would be to make each step function recurse into `eval`. I am ruling that out, because it brings back the deep C++ recursion the frame stack exists to avoid.

Comprehension and quantifier variables become `Local` leaves that read from a slot. In the constructor I size `locals_` to one more than the largest slot used by any Comprehension or Quantifier node, which means I count slots from the tree once rather than on every evaluation. A `Local` leaf just copies `locals_[expr.slot]`. When an evaluation fails, the locals and the argument stack can still hold partial state. So on `kFail` I clear `arguments_` and reset every local to null, along with truncating the frames back to `base`. Otherwise a later `eval` on the same evaluator could read stale bindings or a stale argument base.

For memory, the header gains a `ListBudget` that counts the list items made during one evaluation, and `eval` resets it at the start. Range and the comprehensions should ask it before they allocate. `kDone` and `kFail` move out of this file's anonymous namespace and become class constants, because the step functions in the other file need them. The local helpers `boolean`, `negation` and `is_logical` are no longer used here and will be deleted. If the forms file still needs them, they should be defined there. Frame construction spells out every new field, and both pushes in `eval` get the same update.

The cleanup in the failure path has one subtlety. `eval` may be entered again from inside an evaluation, for example through `exists` or property reads, and the argument stack is shared. I need to check whether a nested failure that clears `arguments_` can affect an outer frame. Probably it cannot, because a failure propagates all the way out anyway, but the code should make that hold.

Tests should cover each new form, including null propagation (null subjects, out-of-range indexes, negative slice bounds) and multi-argument calls. For quantifiers, they should check `single` and `none` when the predicate is null on some items. They should also check nested comprehensions that use distinct slots, a quantifier-inside-comprehension case that reuses evaluator state after an error, very deep nesting that must not overflow the stack, and a range large enough that the budget refuses it with an exception rather than allocating.